A multimedia clip of length zero misbehaves when played. Playing it should finish once, as an empty clip, instead of restarting or starting again when it has nothing to advance through. That way scripts that play or loop over empty media do not stall or repeat without end.

TxMultimediaObject tracks play state with pending_, suspended_, closed_ and status_. PlayOn resumes a play that a seek stopped. Nothing in that state records whether a clip with no length has already played. A clip of length 0 has no position to advance to. A check that looks only at position or end-of-clip will probably treat it as always finished, or as never started, and start it again. I want a single step that decides whether a play may advance. It returns false when this play must not start. Alongside it, a flag, played_empty_, is set once an empty clip has played.

I prefer this to special-casing length 0 at each call site. The play path and PlayOn probably both need the same decision. Keeping it in ReadyToAdvance puts it in one place. The flag likely needs resetting when a new item is opened or the object is closed, and that still needs a look. A test should play an empty clip and check that it finishes exactly once, that a second play does not restart it, and that non-empty clips behave as before.